Three tests that drive the property screen all open it the same way. Each one fires the "Property1" menu command, reads the global PropertyFrm pointer, checks it, gives the main window the focus back and waits for that window to be active. The same few lines are copied into every one of these tests, so a fix to the sequence has to be made in three places. The tests should open the screen through one shared step on the signed-on fixture, and what they check should stay the same.

In the test file, the SignedOn fixture already signs on, looks up the user area and updates the menus. Its destructor deletes PropertyFrm. Three slots build the same prelude by hand: trigger the "Property1" action, take PropertyFrm into a local, QVERIFY it, call activateWindow on the main form, then QVERIFY(QTest::qWaitForWindowActive(...)). These are the closeBox-driven test, leavingTheProgramWithARowThatCannotBeSaved and closeSavesOrAsks. The repetition is the only problem. Other tidy-ups of the same kind are being made elsewhere, such as showMemberPage in the member fixture and a shared takesTyping, so this fits that work.

I'll give SignedOn a small method that triggers the menu command, activates the form and returns PropertyFrm. QVERIFY cannot be used inside a helper that returns a value, because it only returns from the function it sits in. So the helper returns nullptr when the screen did not open or the window never became active, and each test keeps a single QVERIFY(p). Returning the pointer keeps each call site to one line and keeps the check in the test, where a failure is reported. The order of the checks changes a little. Before, the pointer was verified ahead of activateWindow; now activation is attempted first and both conditions are tested together. That is harmless, because a null screen fails the test either way.

One edge case is that the failure message no longer says whether the screen was missing or activation timed out. The check in the helper tests !PropertyFrm first, so it never waits on the window when there is no screen. The tests after the helper call should stay as they were: the retype, the mouse clicks and the Btn answers. Once the change is in, the three slots should still pass as before. They pin down that the screen opens and that the main window is active before any typing starts.